Three query-result bugs need fixing.

First, an aggregate query over no rows should still return one row, with counts at 0, other aggregates NULL, and constant columns (and expressions built only from constants) showing their values. Today those constants are probably coming back wrong.

Second, HAVING should accept an aggregate of an expression, such as count(id * 2) or sum(r.id + k), when the select list holds the same aggregate. That includes the case where a column is written qualified in one place and bare in the other. An aggregate absent from the select list must still fail with error 11949.

Third, an index mixing ascending and descending fields must give correct MIN, MAX, ORDER BY and join results. A descending ORDER BY must keep equal keys in arrival order.

I start with the zero-row aggregate case. `ComputeColumns` walks `selectList_` and evaluates every computed column that is not `PostAggregate`. For an aggregate column it evaluates the aggregate's argument, `GetArgument(0)`, against the current row. When no source row ever arrives, the single output row probably gets built without any per-row computation. That leaves a constant like `'k'` or `7 * 2` unset instead of filled in. I can't call `ComputeColumns` unchanged on that synthetic row. It would evaluate aggregate arguments and column expressions against nothing.

My plan is to add a `constantsOnly` flag, defaulting to false, so existing callers keep their behaviour. With the flag set, the loop skips any column whose `AggregateKind` is not `akNone`, and any column whose expression reads a column. That needs a check that walks the expression tree looking for field references. The empty-aggregate path then calls `ComputeColumns(row, true)`, while counts keep their 0 and other aggregates keep NULL. Post-aggregate columns such as `count(k) + 1` already go through `ComputePostAggregateColumns`. I still need to check that this path runs for the empty row, because the test expects 1 there.

For HAVING, the refusal "Expression in HAVING clause not found in source columns" (code 11949) suggests the lookup only matches an aggregate whose argument is a bare column. I want the matching to compare whole aggregate expressions structurally, not by text. That way `sum(r.id + k)` in the select list matches `sum(id + k)` in HAVING once qualifiers resolve to the same field. `max(upper(v))` should match too, since its column sits inside a function call. A different expression, `sum(id * k)` against `sum(id + k)`, must still be refused with the same code and text.

The mixed-direction index is the subtler part. The join probe in `TJoin::StartProbe` skips an index when `index.Descending() || index.FieldDescending(0)`. For an index declared `(a desc, b)` or `(a, b desc)`, those two flags together probably don't describe the real order of the first key field. The index-wide flag and the per-field flag can combine in ways this test misreads. I prefer asking the cursor for the effective direction of the key field. So `KeyFieldDescending(number, 0)` becomes the single source of truth, rather than another boolean combination patched on at each call site. The MIN/MAX shortcut and the ORDER BY index match probably read the same flags and need the same treatment. I'll check each place that looks at `Descending()` or `FieldDescending`.

Edge cases come next. In the descending index `d`, a NULL in `a` must not be returned as MAX, so I add a row `(4, null, 1)`. `min(a)` and `max(a)` must come from the correct end of each index. `where a > 1` must still scan the right range. There is also stability: a descending ORDER BY over equal keys must keep rows in the order they came in, not reverse them. The case `order by b desc top 2` where `b = 1` should yield ids 1 then 4.

The tests run both with and without indexes through the existing `WithAndWithoutIndexes` instantiation. They pin down the zero-row cases with mixed constants, aggregates and post-aggregate expressions, including string concatenation. They also check that constants are unchanged when rows exist. The HAVING tests cover nested and qualified expressions plus the refusal. For the indexes, tables `m (a, b desc)` and `d (a desc, b)` test MIN, MAX, matching ORDER BY with and without TOP, a range filter, and the stability case.